The path helpers export more than callers need. The is_absolute_path check is declared and tested, and file_name is exported alone only so that file_stem and file_extension can be built on it. Trim the public path API to what is actually used so the header documents only real entry points, and keep the tests in step with it.

The header currently declares file_name, file_stem, file_extension and is_absolute_path. is_absolute_path is true for two leading separators, or for a drive followed by a separator at index 2. It has its own test here, AbsoluteNeedsADriveOrShareAndARoot, covering cases like "C:x", "\x" and "1:\x". Probably nothing outside the tests calls it, so I'll drop the function, its declaration and that test together. Before deleting it I still need to grep for callers. file_name stays, because file_stem and file_extension depend on it. It moves into the anonymous namespace beside extension_point, and its documentation folds into the file_stem comment, including the cases where the result is empty.

I'm deleting the function rather than keeping it and wrapping it, because keeping an unused exported helper means maintaining semantics nobody relies on. The ParentDirectory and ResolvePath tests stay unchanged. Any direct file_name tests would need to go through file_stem and file_extension instead, which still need to pin down the cases for a bare drive, a trailing "." and a trailing "..".